When the executable starts itself again without waiting, the detached copy keeps every descriptor it inherited without close-on-exec, such as a test harness's output pipe or make's job-server pipe. Whoever reads those pipes then hangs until the background copy ends. The detached copy should hold none of them.

Today PlatformStartSelf, when not waiting, reopens descriptors 0 to 2 onto /dev/null and puts the child in a new session with POSIX_SPAWN_SETSID. That covers a reader of this process's own output. Any other descriptor the parent inherited without close-on-exec still passes to the child, though. A harness that waits for end-of-file on a pipe, or make counting job-server tokens, is left waiting on a process that runs on in the background, maybe for a long time. Setting close-on-exec on everything in the parent would also change what the parent itself passes on, so I limit it to the spawned child. I list /proc/self/fd and add a close action for each descriptor above 2.

atoi turns "." and ".." into 0, which the fd > 2 test skips. The descriptor behind the directory listing itself is closed by closedir before the spawn, so closing it in the child probably fails harmlessly, and I note that in a comment. If /proc is not readable I skip the step and only the three standard streams are redirected. On the test side the e2e helpers wait until no process runs the app's executable. That way each test step finishes before the next one starts, rather than overlapping the left-behind process that builds the base archive. A test should check that a run whose runtime lacks its base archive returns without the harness's pipe hanging.